The index writer's queued-write kinds use a plain enum nested in the write record, so its enumerators Put, Restamp, Remove, RemoveId and Rename leak into the enclosing scope. They share names with PostgresIndex's own member functions, which makes the code confusing to read and is probably the source of shadowing warnings. With other fixes going in to build cleanly under both GCC and Clang with strict warnings, this file should build warning-free too, and queue and send writes exactly as it does now.

Each public mutator in PostgresIndex (Put, Restamp, Remove, RenamePath, RemoveId) fills a Write record, sets its kind, and hands it to queue. Later, send switches on that kind to run the matching SQL, and sendAll checks whether every pending write is a Put so it can sort them by path. Write::Kind is an unscoped enum, so Put, Restamp, Remove and RemoveId are visible as Write::Put and so on, right inside a class whose member functions have the same names. Every use in this file already qualifies the enumerators with Write::, so nothing resolves wrongly today. The shared names are still a trap for readers, and probably for a compiler's shadowing diagnostics.

I am turning Kind into a scoped enum in the header, with the default member initializer written as Kind::Put. That keeps the enumerators out of the surrounding scopes and stops implicit conversion to int. I could rename the enumerators to something like PutWrite to dodge the clash, but a scoped enum fixes the whole class of problem, not just these names. It also costs little, because every reference in this file is already qualified and only needs Kind:: inserted.

In this file that means updating the assignments in the five mutators, every case label in send (Put, Restamp, Remove, RemoveId, Rename), and the comparison inside the all_of lambda in sendAll. None of the behaviour moves. The SQL text, the parameter order, the Rename path that first deletes any row already at the target path, and the condition that sorts pending_ only when every entry is a Put all stay as they are. Since the enumerators can no longer convert implicitly, I still need to check the rest of the project for anything that treats kind as an integer, such as logging, hashing or arithmetic. Any such use would now fail to compile and would need an explicit cast or a rewrite.

A scoped enum still gets the compiler's check for unhandled enumerators in a switch. So if send has no default branch, dropping a case would still be reported, which is what I want. The default value Kind::Put matches the old one, so a Write built without an explicit kind behaves as before. That matters only in theory, because every mutator sets the kind.

For tests, I mainly want to confirm that behaviour is unchanged. Each mutator should produce the same database effect after Commit: a put row, a restamped size and times, deletes by path and by id, and a rename that replaces an existing target. A batch made only of Puts should still be sent in path order, and a mixed batch should keep its queued order. Beyond that, the file should compile without warnings under both GCC and Clang with the project's warning flags, ideally with warnings treated as errors so regressions surface.